When a write of the character file fails, or the file loads with a bad record, later per-character saves can leave it out of step with the roster. Records may be lost or stale, and the records behind a bad one may be overwritten before a copy is kept. Saves should keep the file consistent without destroying unloaded data.

Today MainPanel saves a character by calling Save on the Character itself. It does this when leaving a character in NewCharacter and SelectCharacter, for a freshly created character, and in SaveState. That writes one record and knows nothing about the roster's state. If an earlier write of chars.dat failed, the file may lack records the roster has or hold ones it dropped, and patching a single record does not repair that. When the loaded file had a bad record, the records after it were never read, so a whole-file rewrite before a copy exists would lose them.

I am routing every save through a roster-level SaveCharacter(roster, k, io). It writes just record k while the file is in step and falls back to a full rewrite otherwise. RewriteRoster has to refuse while an uncopied corrupt file is pending. I am not adding a flag check at each call site because that would scatter the policy. The new character is saved by its index k after the count is bumped.

Tests should pin down three things. A failed write followed by a save produces the full roster. No rewrite happens while the copy is missing. Each caller saves through the roster.